The dictionary loader's stem hash table costs eight bytes per slot, and the table is sized well above the stem count. On large dictionaries that memory adds up. I want the table smaller with lookups just as fast. If a dictionary has more stems than the table can address, loading should go on and report the overflow as a warning, not break.

Separately, medical lemmas that end in a consonant get indexed under a wrong stem. "нефрит" is cut to "нефр", while its inflected forms keep "нефрит", so matching is off. Such lemmas should be indexed under the stem their forms actually produce.

Today each slot of `m_table` is a `Slot` holding a signed stem index, with -1 meaning free, and the full 32-bit hash. `addStem` and `findStem` probe linearly, skip slots whose hash differs, then compare the stem text. `growTable` moves the old table aside and reinserts each occupied slot using its stored hash. This works, but it spends eight bytes per slot. `readDictionary` sizes the table so that size times 3 is at least count times 5, so there are many slots, and most of that memory carries no information.

I want to pack a slot into one `std::uint32_t`. The low `slotIndexBits` (20) bits hold the stem index plus one, so 0 still means free. The bits above hold the top bits of the hash. A probe can then reject most non-matches with `(slot ^ hash) & ~slotIndexMask` before it reads the stem. The other option would be to keep a full hash beside a narrower index, but that gives back most of the saving. The cost of packing is that the full hash is gone, so `growTable` can no longer rehash from slots. It has to walk `m_stems` and recompute `hashOf` over each stem's slice of `m_text`. Growth is rare, so I accept that. It also means the old table need not be kept while rebuilding: assigning the new size with zeros is enough.

Twenty bits limit the index. `maximumStems` is `slotIndexMask - 1`, so the largest stored value, index plus one, stays within the mask. In `addStem` the cap check goes after the probe loop. A repeated stem ("Лев" and "лев") can then still merge its flag set into the existing entry once the table is full, and only a genuinely new stem is dropped. When one is dropped I set a loader flag, `m_full`. After `flushStems`, `readDictionary` appends one warning naming the file and the limit, instead of one per dropped word. `findStem` now derives the index from the slot and returns it instead of reading a field.

The medical part comes from the stemmer. It treats a bare "-ит" or "-ил" as a verb ending, so "нефрит" becomes "нефр" while "нефрита" becomes "нефрит". A lemma indexed under "нефр" collides with unrelated words and misses its own inflections. For lemmas whose last letter is not in "аеиоуыэюяйь", I want to stem two inflected forms, lemma plus "а" and lemma plus "ом", and index the lemma under each distinct result that meets `minimumMedicalStem`. I skip duplicates so the same id is not appended twice under one stem. Lemmas ending in a vowel, й or ь keep the single stem of the lemma itself. `lemma.back()` needs a non-empty lemma. That is probably already guaranteed by how `readMedical` filters lines, but I should check.

The header has to drop the `Slot` struct for the alias and the constants. Any other code that reads `.stem` or `.hash` off a slot needs a look. Related ranking work around shorthand and "неуточненная" titles, and the per-kind first-place counts in the recall test, goes along with this.

Tests should pin down several things. A stem must be found by the same index before and after `growTable` triggers. Merging of case or ё variants must be unchanged. Overflowing the limit must produce exactly one warning with the file name and must keep the earlier stems findable. A query for "нефрита" must reach the "нефрит" lemma, and "нефр" alone must not.